When the main window starts against a database created before the cash drawer count feature existed, the tables that feature needs (caixa_conferencia and controle_conferencia) are missing. The feature then fails at runtime. Startup should bring such an older database up to date by creating the missing tables silently, without showing the user any message box. That way existing installations keep working after an upgrade.

Right now TfrmPrincipal::initialise goes through its startup checks, such as the LDAM folder check and opening the parameters window when no organization is registered. It probably assumes the schema is complete. A station whose database predates the drawer count tables has nothing that creates them, so whichever screen reads or writes caixa_conferencia or controle_conferencia will hit a missing-relation error. The fix belongs in startup, next to the other checks. I prefer that over creating the tables lazily in the drawer count screen, because other code may also query them, and one upgrade point is easier to reason about. Each table should be created only if rdb$relations lacks it, so a fresh or already-upgraded database is left alone. The DDL and any generators or keys it needs should match what a new database gets. That schema source still needs a look so the two stay in sync.

The test builds a normal Station and drops both tables to simulate an old database. It asserts the count from rdb$relations is 0, runs initialise, then expects the count to be 2. It also expects initialise to return true and no message boxes to appear, so the upgrade is both silent and successful.